The life icons in the HUD run together. The crimson heart is wider than the gap between icons, so a row of lives reads as a smear instead of a count. The icon that stands for ten lives is the same heart at double size, and it does not stand out clearly enough from the row beside it. Each life icon should stay a separate mark with visible space between neighbours, even in a full row of nine. The ten-life icon should be plainly taller. The icon should keep its crimson look and its eight-frame moving shine.

Right now `lifeIcon` draws a heart from Bézier curves. Its control points reach x = ±7 and its height runs from −6 to 6. I fill it with a rose-to-dark-crimson gradient and outline it in ink at line width 1.6. An 8-frame shine band crosses it diagonally, starting at s = −10 + f·3, and a white specular dot sits at (−3.2, −3). The HUD sets life icons 8 pixels apart. A shape about a dozen pixels wide, plus a thick outline, cannot fit that pitch, so neighbours overlap. That overlap is the whole problem.

There are three ways I could fix it. Widening the HUD spacing means touching layout code I would rather leave alone, and a row of nine would grow. Scaling the heart down uniformly would leave a tiny blob in a 16-pixel cell. It would also lose height, and height is what lets the double-size ten-life icon stand a head above the row. So I keep the height and cut only the width. I am replacing the heart with a narrow six-sided gem: half-width 2.2, points at y = ±6.5, shoulders at ±2.5. With a thin 0.8 outline the gem is about five pixels wide, which leaves roughly three pixels of gap at an 8-pixel pitch. Doubled, it is about 26 pixels tall against 13 for the row.

A heavy ink outline would add width and swamp something this slim. I am switching it to a dark crimson at 0.8 and stroking after the fill. The gradient becomes vertical over three stops: rose, crimson, then a darker crimson. The gem still needs to read as faceted at this size, so I add a faint white fill on the left facet and a small white highlight rectangle in place of the round dot. I draw that highlight after the clip is reset, but it sits inside the gem (x from −1.2 to −0.2, y from −4 to −2), so it cannot spill into the gap.

The shine now runs down the gem instead of across it. It is a 2.2-high band at s = −9 + f·2.4, clipped to the gem. Frame 0 puts the band wholly above the top point, and frame 7 (7.8 to 10) puts it wholly below the bottom point, so those two frames show no shine. That gives the sweep a short rest between passes, which I am fine with. I still need to check whether anything else assumes the heart's shape or colours. That includes the code that doubles the icon for ten lives, and probably the generated art, which needs regenerating.

A test should render every frame and check that nothing is drawn more than about three pixels either side of the icon's centre column (x + 8). That pins down that icons spaced 8 apart never touch. It should also check that the frames are not all identical, so the shine still animates.